The non-closing progress dialog shows file names wrongly. A name that looks like mark-up is rendered as mark-up, and an escaped name in a message without tags shows its escape codes literally. Callers escape names, so the dialog should always display them exactly as the user wrote them.

WQNonClosingProgressDialog keeps the label that QProgressDialog creates by default. That label has no fixed text format, so it guesses whether each text is rich or plain. The guess breaks on names. ChooseCoverPage builds a progress text with "<br/>" and is about to escape pdfPath with toHtmlEscaped. A message that has tags is taken as rich text, so the escaped name reads correctly. But a text without tags whose name contains an escaped "&" is taken as plain text, and "&amp;" appears literally. An unescaped name that looks like a tag would be rendered as mark-up. Since callers escape names, the label should always treat its text as rich.

I will give the dialog its own QLabel set to Qt::RichText and install it with setLabel. I could instead make the text plain, as the other dialogs now do. That does not fit here, because the progress texts use "<br/>" for line breaks. A new label does not inherit the default label's alignment, so I will copy it from the style hint SH_ProgressDialog_TextLabelAlignment. Every other caller that sets text on this dialog still needs a look, because a name passed in unescaped will now always be parsed as mark-up. A test should check three things: an escaped name containing "<" or "&" displays literally, "<br/>" still breaks the line, and the label's alignment matches the style hint.